The StoreQuit test that checks a call queued when its runtime ends now relies on a single test-peer count of queued writes. That count no longer describes the store's write pipeline, which now distinguishes waiting writes from writes being committed. The test should again wait until exactly one write is pending and confirm it.

The test spawns a put on the runtime and then spins, yielding for at most 30 seconds, until StateStoreTestPeer::queued_writes reports at least one write. It then expects that count to equal 1 before resetting the runtime and setting quit. The store now probably tracks writes in two places: those still waiting in the queue and those already handed off for commit. The single queued_writes accessor no longer gives a meaningful total. Depending on timing, the write may have already left the queue and be committing. Checking only one bucket would make the wait flaky or time out.

So the test sums the two peer accessors, queued(*s, true) and committing(*s), both in the wait condition and in the EXPECT_EQ. The assertion then stays "exactly one write is in flight" no matter which stage the write has reached. I still need to check what the true argument to queued means, probably writes rather than reads. Any other tests that used queued_writes will need the same change.